Report fills compute derived figures, such as products and percentage increases, from field text using binary floating point. That causes two problems. A value written as "1,2" is quietly read as 12 instead of being refused. Results are only tidied by formatting them to 15 significant digits, so exactness depends on rounding luck. We want every computed figure to be exact decimal arithmetic. Unreadable operands and division by zero should still give "0". A result too large to hold should stop the fill with the standard overflow message and not print a wrong number.

Today `operand` trims the text and hands it to `parseNumber`, which yields a double. `guarded` collects those doubles, runs the caller's lambda, and formats the result through `generalNumber` with 'g' at 15 digits. It maps non-finite results to "0" and turns -0 into "0". So a sum like 0.1+0.2 comes out right only because 15-digit formatting hides the residue. Grouping is also loose enough that "1,2" is accepted as 12. Whole-number prompts in `askWholeNumber` and `askFontSize` go through `parseInteger` separately, so the two kinds of reading do not share rules.

I want the fill helpers built on the project's exact `Decimal` and `Money` types. `operand` should read through `readNumber` with grouping allowed. It should accept only properly grouped input like "1,250" and refuse "1,2". `guarded` should take a `std::function<Decimal(const std::vector<Decimal>&)>` and return `plain()` of the result. I could have kept doubles and tightened only the parser, but the residue problem would remain. Once everything is Decimal, `generalNumber` and the `<cmath>` include have nothing left to do, so both go. The whole-number prompts should use `readNumber` with grouping refused through a small shared helper, so an answer like "1,000" is rejected there and out-of-int-range values still fail.

Errors need care. Division by zero used to produce infinity, and that became "0". Now `ratio` will throw a `NumberError`, so `guarded` catches only the `DivisionByZero` kind and returns "0" to keep the old behaviour. Overflow should propagate instead, and `runFill` must gain a `NumberError` catch that shows `e.text()` as an error and returns false. Callers elsewhere that pass double lambdas to `guarded` probably need converting to Decimal, with `percentage`/`ratio` and explicit `rounded` where a fixed precision is expected. Sample data that feeds these columns should also build areas and coefficients as Decimal and store them via `toSql()`.

The tests should pin down several things. The existing products and the empty and text operands keep their results. "1,2" gives "0" and never 12. Division by zero gives "0". The 10% increase, 0.1+0.2 = 0.3, and 30000000.3 all come out exact through `guarded`. A product of 922337203685477 by 100 as `Money` should make `runFill` return false, skip the rest of the fill body, and leave the overflow message as the last user message.